When the live view's controls change faster than a frame can be drawn, every change throws away the frame in flight. With a large picture, a fast drag can show nothing until it stops. The coarse preview only comes while the speed slider is held, and only after a slow last frame, so key presses and spin-box changes get no quick feedback. The latency numbers stop at the frame's arrival rather than at its painting. They also count opening and resizing as changes, and the drag summary gives no rate of changes and no worst-case latency. The picture should keep following fast changes, aiming at a first frame within 50 ms, and the statistics should report that honestly.

Today `RequestFrame()` submits a new request on every change, and the renderer abandons the one in flight. `pending_` keeps one timer per serial. `ShowFrame` closes that serial and every older one, and it counts the latency the moment the frame arrives. A coarse frame comes first only when `speedSlider_->isSliderDown()` and `stats_.lastFrameMs` exceeds 20 ms. `lastFrameMs` runs from the request, so it includes waiting and is a poor gauge of how heavy the next frame will be. The cause of the blank drag is plain: if changes arrive faster than even the coarse pass, each one cancels its predecessor before any picture is published.

I don't want to simply stop abandoning frames, because then slow full frames would lag far behind the slider. Instead, a change that arrives while an older change has been waiting longer than the coarse share of the budget does not submit. It sets `requestDue_` and parks its timer in `waiting_`. The frame in flight is kept until its first picture reaches `ShowFrame`, and then the newest values go out in one request. Only that cutoff, measured on the oldest pending change, is added as a rule; otherwise changes still abandon. Because several changes can now map to one serial, `pending_` becomes a multimap. `Settled()` must also be false while a request is due, or tests and callers would think the view is idle.

For the coarse decision, I'll predict the full frame's cost from its pixel count, doubled when comparing. I'll measure the pace as ms per pixel of the last pass. That needs the renderer to report `passMs`, timed from the pass's first row rather than from the request, so thread wake-up doesn't inflate it. For coarse frames the pixel count comes from `CoarseSize` on each side. A coarse frame goes first when the prediction exceeds 25 ms, which is half the 50 ms aim and leaves the rest for load, hand-off and paint. It also goes first when the prediction exceeds the interval since the previous change, or when a change comes before the previous full frame has landed. This applies to every change, not just slider drags. Before any frame the pace is probably zero, so the first frame is full unless a change has already overtaken it.

Latency should end when the frame is on screen. So `ShowFrame` moves the answered timers into `painting_`, and `LivePicture::paintEvent` calls back `FramePainted`, which needs friendship. If the picture isn't visible, no paint will come, so `ShowFrame` records the latencies at once. Opening and resizing call `RequestFrame(false)`: they are not changes and stay out of `changes` and the latencies. `fullSizeBox_` toggling stays a change.

The statistics need a separate `changes` counter, because latencies now lag changes until the paint. The close line and the drag line report changes. The drag line also gains changes per second and `dragLatencyMaxMs_`, which is reset on press. Releasing the slider no longer requests a frame, since the last change's request already ends in a full frame.

The test should drive a storm on a large full-size view, 1600 by 1000, with speed changes and event processing in a loop. It should require that three distinct frames appear during the storm, bounded by 30 seconds. After settling, it should require that `latencies` equals `changes`, which proves every change was answered by a painted frame.